The two rotation-track benchmarks, the squad one and the multi-turn one, repeat the same evaluation loop word for word and differ only in whether the track is built multi-turn. Keeping two copies in step invites drift. Both benchmarks should keep their names and behaviour but share one body.

Today BM_RotationSquad and BM_RotationMultiTurn each build a RotationTrack with makeRotationTrack, sized from state.range(0). One passes false for the multi-turn argument and the other passes true. Each then runs playForward with the same lambda, which evaluates the frame into a Quat and passes it to benchmark::DoNotOptimize. I want a plain helper, playRotation, that takes the state and a multiTurn flag and holds the shared body. The two benchmarks become one-line wrappers around it, so their registered names stay the same.

I could instead register a single benchmark with an extra argument, or use BENCHMARK_CAPTURE. Either would probably change the reported names, and anything that compares runs by name depends on those names. The other benchmark files are being cleaned up the same way, with plain shared helpers, so this matches them. Registrations and range arguments stay the same. The output of both benchmarks should still show the same names as before.